On the subject card, a contact or an address (deposito) may be deleted on another workstation while the card still lists it. Choosing it and pressing "Modifica" or "Elimina" then fails with the generic "Errore nel trasporto dei dati!". That message says nothing useful and leaves the stale row in the list. The user should instead get one exclamation message that names what happened, for example "Il contatto è stato eliminato su un'altra postazione." or the deposito equivalent. Nothing should be written, the list should show what is really stored, and the subject's edit should stay open so it can still be confirmed.

Today, when the contact dialog frmContattiADD is opened with ShowMe on a contact row that no longer exists, ShowMe returns false. Its only explanation is "Errore nel trasporto dei dati!" with an exclamation icon. On the subject card that message reaches the user when a contact listed in the card was removed elsewhere before they clicked it. It reads like a connection fault, not like a row that has gone. The address list of the card probably behaves the same way, so that path still needs a look.

Other windows now tell this case in plain words. The subject card itself says "Il soggetto è stato eliminato su un'altra postazione.", the article card has its own sentence, and the code-table windows each name their row. So the contact and deposito lists should follow the same pattern. I prefer that over keeping the generic transport error and only refreshing the list. A specific sentence tells the user their action did not happen and why, and the refreshed list then agrees with it. The icon stays Exclamation, so the existing ShowMe test only needs its expected text changed to the contact sentence.

The timing matters. The subject row is locked while the card edits it, but the rows of its contact and address lists are not. They can disappear between the moment the card loads them and the moment the user acts on them. The case I want to cover is a deletion that happens before the card enters "Modifica". After that, the card holds the subject, so the test deletes through a second connection just before that point. The user is then inside the subject's edit, and that edit must survive. The card must still be in edit after the message, and "Conferma" must end it normally.

"Modifica" and "Elimina" differ in what comes first. "Modifica" on the vanished row should produce only the sentence. "Elimina" first asks its usual question, either "Eliminare FAX: 02 111?" or "Eliminare il Deposito selezionato e tutti i relativi contatti?". Only after a Yes does it discover the row is gone and say so. In both cases it should say so once, not once from the lookup and again from the delete. The list must also be reloaded from the database, so it ends up empty in my fixture. Deleting a missing deposito must not touch contacts either. The fixture's contact hangs on deposito '0', not on D1, so it must survive the deposito case.

The test is data-driven over every engine, with four rows: contatto or deposito, times Modifica or Elimina. Each row seeds one subject S1 with one FAX contact R1 and one address D1. It opens the card through the registered window, shows the right section, and deletes the row through the second connection. Then it enters Modifica, selects the key, queues a Yes, and clicks the list's toolbar button. It checks the exact prompter texts, the exclamation icon on the last message, an empty list, and that the card is still in edit. It then confirms and checks that edit has ended. Finally it counts REPERIBILI and SOGGETTI_INDIRIZZI, so the deleted table is at 0 and the other at 1.

Since the card is a top-level window that the test opens, a scope guard resets programma at the end of the test, so the next data row starts clean. That needs the QScopeGuard include. The code that shows the sentences and refreshes the lists lives in the card and the dialog, and has to change to match.